Extracting an archive over a folder that already holds some of its files is not crash-consistent. If the process stops partway through, for example during the step that swaps the new files in, the target can end up with some old files and some new ones, and running the extraction again does not reliably finish the job or clear away what the stopped run left behind. Wanted: whenever an extraction stops, the target holds either the complete old set or the complete new set. Running it again must give the new set with no leftovers. Also, a newly created member file should get mode 0644 minus the umask.

Today the commit sets the three existing files aside (moves 0 to 2) and then moves the new ones in (moves 3 to 5). The only failure coverage of the commit is MoveFailingHalfwayThroughTheCommit. It uses TestHooks().failMove to make move 2, 4 or 5 return an error and checks that extraction reports something containing "cannot". That tests a failing call, not a process that dies. It never looks at what the target holds afterwards, and it never checks that a second run recovers. A stop between move 3 and move 5 is exactly where old and new files get mixed, and nothing guards against it.

I will make the commit journaled: the member writes first, then a journal written and renamed into place, then the renames and the deletion. A later extraction reads the journal and finishes or discards the earlier run. For the test I will drop the hand-picked move indices and sweep a simulated stop over every file operation with test::SweepCrashes, giving it the target directory and an operation that opens three.zip and calls Extract with NamesOf(archive) and {"KEEP.TXT"}. For each stop, the target must match either the old or the new files exactly. After a rerun it must hold the new files and nothing from the stopped run, including no stray journal or temporaries. I will also assert the sweep finds at least 9 stop points: three writes, the journal, its rename, and four commit steps. If the count drops, operations have been merged or skipped and the sweep has lost coverage.

Edge cases are a stop before the journal rename, where the old files must stay, and a stop after the deletion has started. The fixture comment also changes, since it now includes a file to delete. A file created on a fresh extraction should get 0644 under the umask instead of 0666, probably to match how the other files in that family are created. The existing permission expectation follows that. Whether failMove is still used elsewhere needs a look before I remove it.